The employee form takes an IBAN exactly as typed. A lower-case IBAN is stored as it was entered, and the uniqueness check misses a repeat that differs from an existing IBAN only in letter case. The IBAN should be handled in capitals, which is the bank's electronic form. The field should show it that way, the record should store it that way, and a case-only variant should be reported as a repeated entry.

Today RunChecks reads the IBAN field through a const reference. It checks the length of 22 and IsValidIban, then calls isIbanUnique on the raw text. StoreEmployeeFields copies every field text into the record unchanged. So "bg80…" and "BG80…" are stored as two different IBANs and never clash. I will take the field as a mutable reference and uppercase it in place with ToUpperLatin before the empty check. That way the validation, the uniqueness lookup and the text shown back in the form all use the capital form.

StoreEmployeeFields also needs to uppercase the IBAN, because a caller may store fields without running the checks first. The register side changes as well: IbanIndex, Append and Replace key on the uppercased IBAN, and IsIbanUnique uppercases its argument. Older registers that hold lower-case IBANs then still collide. The bank-file setter and the payment-line writer uppercase too.

Tests should pin down four things. The lookup receives the capital form. The field text is rewritten to capitals. A lower-case IBAN stored in an older register is still reported as repeated. An empty IBAN is never looked up.